When a stock movement touches a raw material, the quantity in stock is changed by a direct SQL update that skips the usual bookkeeping for materials. Raw-material consumption and receipts coming from this path should be recorded the same way as everywhere else, so totals and history stay consistent.

Right now moverEstoque handles product items through the Estoque calls, for example Estoque::compraDesfeita. For materials it falls through to a raw UPDATE on MATERIA that adds qtd to QTD_ESTOQUE, treating a NULL as 0. That bypasses whatever the materials module does when stock goes in or out. I'm not certain what that is, but it probably includes logging or cost handling. I'll route through the materials API instead, which means including Materia.h. A negative qtd becomes Materias::consumo with the negated amount, and anything else becomes Materias::entrada.

Zero now counts as an entrada. I need to check that entrada tolerates a zero amount, and also that it handles a material whose QTD_ESTOQUE is NULL, which COALESCE used to cover. Tests should confirm that a negative move lowers stock by the absolute value via consumo, that a positive move raises it via entrada, and that both leave the same records as the normal material flows.